The window tests each declare their own fake scanner, and every one repeats the same dozen stub overrides of the scanner interface: no file manager, no scan param, failing list/filter/save/load calls, and a deleted-files scan type. Any change to the interface means editing every copy. I want one shared place for these default answers, so that each test's scanner only says what its scan does.

In this file, EndlessScanner derives straight from IScanOperator. It writes out GetFileManager, SetFileManager, GetScanParam, GetScanType, CreateDeviceBitmap, GetFileOp, ListFiles, CreateFilter, SaveResult and LoadResult as stubs that fail or return nothing, and it also overrides Scan and Release. The FakeScanner in another test repeats the same stubs almost word for word. The shared windowtest header, which both tests already use for the shown window, is the natural home for a base class, ScriptedScanner, that holds these defaults. It gives Release an empty body because the test owns the object. EndlessScanner then keeps only its counters, Scan and its own Release, which still counts releases. I keep that override on purpose, because the tests probably check how often the window releases the scanner. FakeScanner keeps its GetFileOp override, since it hands out its op.

The base class lives in the windowtest namespace. This file currently has `using namespace windowtest` near the end of the anonymous namespace, which is too late for a class declared at the top, so I move it to the start. The shared header now needs the scanner interface and the result-code types, so it includes them itself. The behaviour of both tests should not change. What matters is that the existing scan-stop and release-count tests still compile and pass unchanged, with no new test needed.